While a file is being sent, the server builds a fresh "Sending N of M" status string on its own thread for every block acknowledged, even though the window shows only the newest one and most are thrown away. On fast transfers this per-block string building is wasted work. The step texts should be carried as their words and numbers and turned into text only where they are shown. When running headless without a log, each step should still come out as its own line on standard output. What the window and the outputs show must not change.

Right now ReadTransfer::OnAck calls ShowStatus with NumberedText("Sending ", nBlock, " of ", m_nBlockCount) for every block that is not a resend. That builds a std::string on the server thread every time. The string then goes through SetTransferStatusText into the EngineOutbox, which copies it into a Report. For the window, the outbox keeps only the newest step text anyway, so nearly all of those strings are built and then dropped. The cost is paid per block, which is the hottest path the server has.

I want the step to travel as its pieces: the fixed words and the two numbers. It should become text only at the sink that shows it. I'll give IStatusSink a virtual that takes such a step and the peer. Its default makes the text and calls SetTransferStatusText, so every existing sink keeps working unchanged. TftpServer gets a ShowStep beside ShowStatus. When it has a transfer to report about, it hands over the step as is. Otherwise it falls back to SetStatusText with the made text, as the string path does. I could instead cache the formatted text or format into a reused buffer in OnAck, but that still formats per block on the server thread. Deferring it lets the outbox drop the unshown ones before any text exists.

The outbox needs a Report to carry either form. I'll add the step and a flag marking it, and reuse Kind::StepText. Admission and the newest-only rule therefore treat both forms alike. Pass forwards a flagged report through the new virtual and an unflagged one through SetTransferStatusText, as before. This keeps the order of reports intact across the thread hop.

Headless output is the other place where every step matters, since without a log each step is a line. HeadlessReporter overrides the virtual to write into a fixed 160-byte buffer and fwrite the line directly. It only does so when there are no syslog levels and no log file. If the step's Write yields zero, which is probably what it does when the text does not fit, it falls back to the ordinary text path. Quiet mode must still suppress the line, so the direct write is guarded by m_bQuiet.

The edge cases are mixing forms and coalescing. A transfer may emit a plain-text step, such as a resend message, then a word-and-number step, then another plain one. The newest one must win whichever form it has. A step sent when no transfer is being reported on has to land as a status text, not a transfer step.

The outbox tests should pin that down. In the ordering test I'll alternate forms on even and odd iterations. The expected lines then read "Sending i of 20000", which is probably the value of STEPS and should be checked against it. The test Recorder does not override the new virtual, so the default conversion produces the same strings and confirms the default path. In the newest-step test, a plain text comes first and steps later, and of the step texts only "Sending 3 of 3" should reach the owner. I'll also rewrap a few Recorder lines that run too wide. A headless process test with curl should check that "Sending 1 of 2", "Sending 2 of 2" and "Finished" appear as consecutive lines of standard output.